When the start-up read from the camera doesn't finish, because the camera is silent or the operator stops it, the main window still looks as if it shows the camera's settings. Nothing says the values on screen are not the camera's, and the COM indicator gives no hint that the last exchange failed. The window should show plainly, in the status bar and in the title, whether its values came from the camera. The COM indicator should also tell when an exchange failed, until one works again.

Right now the main frame sets its title once in the constructor. The status bar has a message pane and a COM pane, and the COM pane shows only the port. OnUpdateComIndicator runs when the application is idle. I need a third permanent pane saying "Not read from the camera" or "Camera values", sized with a shared FitWidth helper so the bar doesn't shift when the text changes. Its text carries the meaning as well as its colour. OnUpdateValuesIndicator refreshes it when idle, and ShowsCameraValues lets others ask. The title gets the same marker. I keep the program's own title in m_baseTitle and add the suffix in ApplyTitle. The panel itself names the window too, so I have to catch changeEvent for title changes and use m_settingTitle to ignore the ones I set myself. Otherwise the marker would stack up or get lost. The status bar now has to exist before the first setWindowTitle, so the Create calls move above it. The constructor then calls OnUpdateValuesIndicator once.

The COM pane should also update right after every exchange, not only when idle. It shows "- no answer" for a time-out and "- error" otherwise, with the error in its tooltip. Tests need to cover both a silent camera and a stopped start-up read. They should check the title, the values pane, the COM text and the status text. After Read From Camera works, the title is plain again, the pane reads "Camera values" and the tooltip is empty.